When a document is saved, the store walks the whole undo history so that every step has a preview cached, then returns to the step the user was on. This walk is buried as a private member of the document store, together with its budget and skip bookkeeping. Today it can only be exercised through a full save. I want the walk to stand on its own with a plain result, so a test can drive it directly. The test should check that every step is shown once and that the engine always ends back on its starting step, including when one step cannot be rendered.

Today `DocumentStore::cacheHistoryRenderStates` does the whole job inside the store. It reads the cursor through `HistoryWalk`, and a `cacheCurrent` lambda restores each step from the preview cache or renders it. It counts the bytes against `previewBudgetBytes_` and marks steps past the budget as skipped, though never the starting step. It records the cache key per step. `walkTo` moves the engine towards step 0, then towards the last step, and reports `op.rs_save_undo` or `op.rs_save_redo` when the engine refuses a move. Its results leak out through an optional `QStringList*` and a `skippedPreviews_` member. Because it is private and depends on the store's members, there is no way to check its behaviour without going through a save.

I will move this logic into its own `StepPreviewWalk`. It takes the engine, the error report, the `DocumentPreview` and the history store, and it gets the budget as an argument to `walk`. It returns an optional `Walked` that carries `stepKeys` and `skippedPreviews`. An empty optional means the walk failed. The store then drops `cacheHistoryRenderStates`, `skippedPreviews_`, and the includes only it used: `history_walk.h`, `QElapsedTimer` and `QSet`. The save path has to call the new walker with `previewBudgetBytes_` and read the counts from the result rather than from a member. I still need to check every caller of the old function and anything that read `skippedPreviews_`, such as the save warning text. The test refers to `DocumentStore::kPreviewBudgetBytes`, so that constant must be reachable from outside the class.

I could instead have kept the method and made it public, or added a test hook. That would still need a whole store to test it, and the out-parameter and member side-channel would remain. A separate object whose result is a value is easier to reason about and to test.

The hard part is the case where `renderPreview` refuses a step. The walk then has no valid result, but the engine must not be left stranded partway through the history. Whatever happens, the cursor has to come back to where it started. The history store's current index has to match it too, so the walker probably has to resync it after moving the engine. A revisited step must not be rendered again. The start is seen at the beginning and again on the way back, and the steps in between are passed twice. The old code guards this with `!keys[i].isEmpty() || skipped.contains(i)`, and that guard must survive the move.

For the test I need a preview whose key depends only on the engine state. A small `WalkPreview` fits. It derives `stateKey` from `engine_state_id` through `previewCacheKey`, and it treats the cache as holding whatever it has rendered. It records every render and refuses one chosen key. I build a stack and apply three twists, which gives four steps with a known key each. I then undo back to the chosen start.

The test rows cover the start on the last step and in the middle. They also cover a refused step before the start (step 0 from step 3) and after it (step 3 from step 1), so that a failure can strike in either direction of travel. Every row checks that the engine cursor and `historyCurrentIndex()` equal the start. Success must match whether any step was refused. On success, `stepKeys` must equal the keys in step order, `skippedPreviews` must be 0 under the normal budget, and exactly four renders must have happened.